Several test files each carry their own copy of the same helpers: a popen-based function that runs a shell command and captures its output, and a temporary folder class that is created on construction and deleted on destruction. The copies drift. One names its folder by process id only, another uses mkdtemp, and one test removes its folder by hand and leaks it if an assertion fails early. I want the image PDF tests to use the shared test support like the others, so that command running and scratch folders behave the same way everywhere.

Today the image PDF test file defines two private helpers in its anonymous namespace. RunCommand opens a pipe with popen, reads it in 4096-byte chunks and returns whatever came out, or an empty string if the pipe fails to open. Folder builds a path under the system temp directory named "qv-pictures-" plus the process id, creates it, and removes it recursively in its destructor. Its operator/ joins a file name onto that path and returns a string. Two of the three tests use these to write a PDF, run pdftoppm or pdfimages on it, and read back the PNG or the listing.

The same popen loop exists verbatim in the wrapped-paragraph PDF test and in the render test support, and the CLI test has its own ScratchDir built on mkdtemp. That is the need: one helper per job, kept in a shared support location. The CLI test's mkdtemp-based folder is a better model than the pid-named one here. Two folders in one process under a pid-only name would collide, and a folder left behind by a crashed run could be reused. So I am moving these files onto the shared support headers, support/TestCommand.h for Capture and support/TestScratchDir.h for ScratchDir, both in qv::test, and deleting the local copies together with the unistd, cstdio, filesystem and memory includes they needed.

I chose using-declarations for Capture and ScratchDir rather than qualifying every call. The test bodies then change only by name. The variable stays called folder, and every expression of the form folder / "name" keeps compiling, provided ScratchDir's operator/ returns a std::string as the CLI version did. I still need to check that the shared version keeps that return type, because PngPage, CairoSurface::Png and the string concatenations with quotes all take strings. Capture also has to keep RunCommand's contract: stdout only, and an empty string on failure rather than an exception. The pdfimages assertion prints info on failure, and the pdftoppm call ignores the result entirely.

Other files need the same treatment. The wrapped-paragraph test should use ScratchDir instead of a hand-built directory that fs::remove_all only cleans up if every line before it runs. Since it changes QvSettings fields, it should probably restore them with a settings guard from the same support folder. The render support's ScratchFolder, RunCommand and ExitStatus go away in favour of the shared pieces, so its callers need a look too. The build has to compile the support sources into each test target that uses them.

The behaviour under test does not change. The JPEG is still embedded once as /DCTDecode, the split picture is written once, and the PNG pages still show both pictures. The point to pin down is that the scratch folder is unique per instance and is always removed, including after a failed ASSERT. With unique names, tests that run in the same process cannot interfere through leftover page-1.png files.